The chart of accounts screen opens for anyone and lets anyone add, rename or delete accounts, or replace the whole chart from a spreadsheet, whatever rights they hold. Users with only the "search the chart" right should be able to browse but not change anything. Users with neither right should be refused, except when the chart is opened only to pick an account. Importing replaces the entire chart without asking first, and it can remove accounts that posted entries still use. The window also appears somewhere unrelated to the screen that opened it.

Right now `TtvAcc_Chart::openModal` builds the chart for any caller. It makes the chart a window, application-modal and delete-on-close, and shows it wherever the window manager puts it. Inside, `buildPages` wires the add, update, remove and from-Excel buttons and the new-name field with no regard for rights. `importFromSpreadsheet` asks for a path and hands it straight to `exchange.importFile(path)`, which wipes `Acclist` and refills it. The user gets no confirmation, and nothing checks that accounts referenced in `details` survive. The screen has no way to ask the context what the user may do, because `MainWindow::applyRights` only uses `all` and `granted` to enable menu actions and keeps nothing.

So first the rights have to live somewhere the screens can reach. `applyRights` can store `allRights` and `grantedRights` on the `AppContext`, and the context can answer `allows(right)`. The menu would then use the same test. With that in place the chart needs two rights: "M16" for the accounting chart itself and "M17" for searching it. I read `allows(M16)` once in the constructor into `m_mayChange`, before `buildPages`, so the page builder can use it.

In `openModal` I refuse to open, with the usual "no right" message, when the user has neither right. The exception is `PickerCaller`, because an entry screen that needs an account number must still be able to pick one. When the user may not change the chart, I disable the four buttons and the name field and give them the same text as a tooltip, so it is clear why they are grey. Disabling alone is not enough, because the slots can probably be reached in other ways, for example Enter in the name field. So `addAccount`, `renameAccount`, `deleteAccount`, `importFromSpreadsheet` and the import body each return early when `m_mayChange` is false. I also centre the chart over `opener->window()`'s frame geometry before showing it.

The import splits into reading and committing. `ChartExchange::readFile` parses the rows. `checkPostedAccounts` then fails if any `accno` in `details` is missing from the file, and all of this runs in `runGuarded` so an error shows and nothing changes. Only then do I ask a yes/no warning that states the number of accounts, and only on yes do I call `replaceChart`. Doing the check before asking keeps the user from confirming an import that would fail. `replaceChart` runs the check again under the entry lock, because an entry could be posted between the question and the write. I move the body into `importChartFile(path)` so it can run without the file dialog, which a test can use too.

In `showEvent` I keep the rule that a spontaneous show, such as restoring from minimised, does not reload. When `m_startInSearch` is set, I focus `m_searchText` once on a zero-delay timer, because the frame hands focus to its first field after the show event. Where `m_startInSearch` gets set still needs a look in the header and `setCaller`.

Tests should cover several cases. Without M16 and M17, a non-picker open returns nullptr and a picker open still works. With only M17, the change controls are disabled and calling `addAccount` directly leaves the chart unchanged. An import whose file omits an account used in `details` leaves `Acclist` untouched. Answering no to the prompt also leaves it untouched.